The 货品物料往来明细 detail report's 单据名称 column has to keep showing each line's document kind name. The figures test only counts that report's rows, so a wrong or empty kind name in the column would pass unnoticed.

Today the detail shapes (LineDetail and PartyDetail) get the kind name in the SQL itself, through a left join from wxmx to klb that selects klb.MC as KMC into the third column. I am changing the query to select wxmx.KID in that position instead. The name will be looked up in code, read once per kind and cached in a QHash while the rows are read. Nothing checks that the lookup puts the right name back into the third column.

In reports_filter_by_kind_state_category_and_class, the test now uses EXPECT_EQ on the row count of rows("货品物料往来明细"). I will keep that result in a local and change the count check to ASSERT_EQ. Then a wrong count stops the test before I index detail[0], so it cannot read past the end. I will then check detail[0][2] against "测试单据902". Index 2 is the 单据名称 column, after 日 期 and 单 号. The rows are in wxmx.RQ DESC order, so the first row should be the fixture's latest line. Its kind is probably the one named 测试单据902, but I need to confirm that against the fixture.